Downloads spend their receive thread on the MD5 digest: every piece libcurl hands over, at most 16 KiB, is written to the ".part" file and then hashed right there, so fast connections are held back by hashing and many small writes. I want the digest of what the file holds computed alongside the transfer rather than inside it, with fewer and larger writes. The digest must stay exactly that of the whole file, a resumed file's existing bytes first, and a blocked or abandoned download must not lose data or hang.

Today the single-connection path's WritePart and the multi-part downloader's WritePart both call Md5Hasher::Update inline after each write. A resume first feeds the existing ".part" file through UpdateFromFile. Callers then compare BytesHashed against the file's size before trusting FinishHex. The cost is hashing on the transfer thread, in small pieces.

I plan an Md5Pipeline that takes owned blocks through Submit and a file through SubmitFile, and digests them on its own thread in submission order. BytesSubmitted counts bytes when they are handed over, so the size checks and the part-0 ordering in ChaseDigest still hold without waiting for the worker. FinishHex has to wait for everything queued before it answers. Hashing the file in a second pass after the transfer would read everything twice. Batching alone would keep the hashing on the receive thread. So the callers gather about 256 KiB before writing or submitting, and part 0 submits its last batch before counting its final bytes.

Edge cases are the queue limit and teardown. When a submitter outruns the worker, it should wait rather than drop blocks. A pipeline destroyed with work still queued must shut down cleanly. The test should pin down these points. A file followed by pieces of steadily growing, uneven sizes gives the same digest as the whole buffer. BytesSubmitted equals the total. A second FinishHex gives the empty-input digest, and a missing file makes SubmitFile return false. Destroying a pipeline with several megabyte blocks still queued neither hangs nor crashes.